When a big result is still being counted, the cache should be able to learn the last rows early and later join them after the rows learnt in order. Rowid lists cannot be joined today, and adjoining ranges stay split into separate runs.

Right now `append(rowid)` extends the last run when the rowid follows straight on from it; otherwise it starts a new run at offset `size_`. `appendRange` always pushes a new run, even when `first` continues the last run. That breaks one stretch of rowids into several runs. The snapshot cache now gathers keys into a separate list: a temporary list in `learn()`, and the tail list for the last rows. It then has to join that list onto `keys_`. Going key by key through `at()` would be wasteful. Copying the other list's runs directly is also wrong, because each run's start index is relative to that other list.

So I am adding one private helper that takes a first rowid and a length. It either grows the last run or pushes a new run starting at the current `size_`. The single-rowid append, the range append and the new whole-list append all go through it, so merging works the same way everywhere. `appendRange` still ignores `last < first`, and appending an empty list does nothing. A test should join two lists whose boundary continues a run. It should check `size()`, `at()`, `indexOf()` and `consecutive()` across that join. It should also check that a range continuing a run counts as consecutive.